The real-file tests cover OpenDML files only at small sizes, so nothing checks that avikit still reads video frames and sound correctly once they sit beyond the 1 GiB mark. That mark is where the plain RIFF layout stops and 64-bit offsets, AVIX segments and the super index have to work. A real file of that size is too big to keep in the repository. I want a test that puts the frames and sound of a known real file past 1 GiB and shows that avikit's players and ffmpeg both give back exactly what the original file gives.

The real-file tests already check ffmpeg against OpenDML files with several segments, walking index entries and comparing chunk sizes. They never reach offsets above 1 GiB, though. That is where 32-bit truncation, the AVIX segment chain and the super index usually fail. I want a test that reaches that range without shipping a multi-gigabyte fixture. The builder's `gap_after_first_segment` option does this. After the first segment it writes RIFF AVIX segments full of JUNK, and the sparse temp file costs almost no disk space, so everything after the gap lies beyond the mark.

For content I take the existing `mpeg4_pcm.avi`. I open it with `AviContainer` and copy its streams into an `AviBuilder`. The video stream gets handler FMP4 and the first 40 bytes of its format, which is a BITMAPINFOHEADER. The audio stream takes its channel count and sample rate from the WAVEFORMATEX. I read each chunk's bytes with `read_at` at the index entry's position. I interleave frames and sound by index so both streams keep their order, and I keep the key flag for each frame. Audio chunks are always marked key. I ask for both an OpenDML index and idx1 with `kOdmlAndIdx1`, and `chunks_per_segment(8)` so the file really has several segments. The gap is 1100 MiB. That is more than 1 GiB on its own, so the chunks in segments after the first must lie past the mark.

Before comparing playback I make sure the test checks what it says it checks. I reopen the built file and assert that the last video entry and the last audio entry both start past `1 << 30`. If the builder ever put everything in the first segment, this would fail loudly instead of passing for nothing. I open that container in its own scope so the file is closed before the players and ffmpeg read it.

To compare, I add a helper `played` that turns a file into one string. It seeks to every video frame with `AviVideoPlayer` and appends the DIB bytes, pitch times `biHeight`. It then drains `AviAudioPlayer` until `is_end`, appending two bytes per sample. Last it appends ffmpeg's framemd5 output over all streams with `-map 0`. I compare `played(path)` with `played(original)` using a plain `EXPECT_TRUE(... == ...)` and not `EXPECT_EQ`. The strings hold whole decoded pictures, and a gtest diff of them would be unreadable. Comparing against the original, instead of fixed values, means the test pins "reads the same bytes" and not some codec-specific output. The framemd5 part covers ffmpeg's view of the same thing.

There are edge cases. The two streams can have different chunk counts, which is why the loop runs to the larger count and guards each side. Audio is assumed to be 16-bit PCM, which holds for this fixture. The test skips when ffmpeg is missing, like the other ffmpeg tests. It removes the temp file at the end. If an ASSERT fails early the file can be left behind, which the nearby tests accept as well.

This needs new includes for the audio and video players, `SoundFrame` and the AVI builder support header. It also relies on the builder offering `gap_after_first_segment`, `chunks_per_segment` and `kOdmlAndIdx1`. I still need to check that these exist or add them. The gap must be written sparse, by seeking, so the test stays cheap to run.